Laying out a long table costs far more memory and allocation than it should. Each cell's text allocates a separate block for its laid-out lines, even though most cells hold a single line. Each cell's width range is also recorded in the document's range store during a layout, even though the table keeps its cells' ranges itself. For tables with thousands of rows, this means thousands of small allocations and kept entries per layout. The table's cell text should share storage arranged by the table, with output unchanged. Text laid out outside tables must behave exactly as today.

Today `TCellBasic::WidthRange` does two jobs at once. It measures the items' minimum and maximum widths. During a document layout, it also records the answer in the document through `KeepRange`, under the cell's `FKeptSlot`. Separately, the line builder appends every line with `S.Lines.push_back`, in both `AddEmptyLine` and `FinishLine`. So the first line of every section allocates a block of its own. In a long table, nearly every cell is one section with one line. The result is one heap block per cell for its lines, plus one kept-range entry per cell in the document.

For the ranges, I split the work. `WidthRange` keeps its current contract: it measures, and during layout it records through `KeepRange`. The measuring loop moves into a new `MeasureWidthRange` that records nothing. The table can then call that directly and store its cells' ranges in its own per-table array, so the document's store is not filled with per-cell entries. Any caller outside a table still goes through `WidthRange` and gets the same kept behaviour as before.

For the lines, the table lends its sections slots from a pool it owns, and the owning list exposes that pool through a `LineSlots` pointer. `TSection::AddLine` uses a slot only for a section's first line. The condition is that `Lines` has zero capacity and the owner list currently has a pool. Otherwise it falls back to `push_back`. I can't use a single growing vector of slots, because sections keep pointing at the slot they took, and a vector that reallocates would move them. Reserving space inside each section would not help either, since that is still one block per section. So `TLineSlots` is a chain of fixed arrays, newest first, and arrays never move once made. Each new array is as long as the table's current `Expect` value. `Expect` is clamped to between 1 and 1<<24, so a zero count still makes progress and a huge count cannot explode. A `static_assert` checks that the slots can sit directly after the array head without misalignment. The deleter walks the chain and frees every array. `Count` sums the array lengths, which gives tests and diagnostics a view of how much was made.

One hazard is text that is not the table's own picking up the table's slots. `TSectionList::Layout` lays out the whole document, and it must never use a pool left set by a table. So its scope guard now also swaps `LineSlots` to null and restores it on exit, next to the existing `InLayout` restore. Nested tables inside a cell are another case. The table code that sets the pointer probably needs to save and restore it in the same way. I need to check that, along with the lifetime rules. Slots live in the table's kept state, so nothing that outlives or is cloned from a cell, such as `CloneInto`, may keep pointing into them. What happens when a section grows past one line depends on `TPackedArray::UseSlot` moving the lines into a block of its own, and that also needs a look.

Elsewhere, the table has to make its kept state when the grid is built, count its cells with content, call `Expect` with that count, and point the owner list at its pool while the cells lay out. Its column measure has to switch to `MeasureWidthRange`. The header needs the new declarations.

Tests should cover four things:
- **Slot usage in a long table:** a long table of one-line cells produces identical layout and paint output, and the slot count stays close to the number of cells with text.
- **Growing cells:** a cell whose text wraps to several lines still lays out correctly.
- **Re-layout:** laying out again probably takes no new slots for sections that already hold capacity.
- **Whole-document layout:** while a pool is set, a whole-document layout takes nothing from it, and the pointer is restored afterwards.